Opening a document of another kind, such as the lite editor for a message body, takes over the main frame and replaces the message. That document should open in a frame of its own next to the message. Closing it should bring the message back, unchanged and still modified.

Right now FrameWnd::LoadFrame always calls queue_.set_main_window with the window it has just made. So a second frame, opened for another template's document, takes the main-window role away from the frame that already holds it. When that window later goes, the on-destroy handler clears window_ and detaches the bars, but it tells no one. The document manager then has no way to drop the closing frame and its document, or to make the earlier frame active again.

I'll pass the main-window role only when queue_.main_window() is still 0, so the first frame keeps it. I'll also call notify_closed() at the end of the destroy handler. That relies on the base Frame's new closed handler, which the document manager sets up to handle the closing frame.

A test should open the lite body while the message is modified and check three things: the new frame differs from the main one, main_frame() still returns the main one, and the queue's main window is still main's window. After lite->OnClose(), manager.frame() should be main again and the message should be current and still modified. Opening the lite body again should give a new separate frame.